Relative paths typed into the new-project wizard, or held by a project's data files, have to name the files they name from the process's working folder. The tests need a way to run from a chosen working folder and return to the previous one afterwards, so this can be checked reliably.

The test support header already has a scoped temporary-folder helper that holds an `m_path`, plus file read and write helpers. Nothing lets a test change the process's current directory safely. New tests have to show that "./run.velin", "projects/../projects" and "mission/mission.vlprj" resolve against the working folder. They need that folder set to a canonical temp directory, and the change must not leak into the tests that run next in the same binary.

I'm adding an RAII class. Its constructor saves `std::filesystem::current_path()` and then switches to the given folder, so a bad folder throws before anything changes. The destructor restores the saved folder through the `error_code` overload, because a destructor must not throw even if the old folder has disappeared. Copying is deleted so the old folder is restored only once. Tests should build it from `fs::canonical`, so their expected absolute strings match the resolved paths exactly.